The wire summary printed with --wire-summary only shows the bytes each programmer received and sent. It should also say how many requests each programmer took, and the option's help text should describe that, so users know what the summary reports.

Today --wire-summary is a flag bound to settings.wireSummary. Its help text promises only the bytes each programmer received and sent, written to standard error at the end and on SIGUSR2. Byte counts alone don't tell a user how the traffic broke down into requests, so I want the summary to also report the requests each programmer took. The counting and printing live in the code that produces the summary, probably wherever the byte totals are kept per programmer. That code still needs a look, and the request count should sit next to the byte counts there.

In this parser the only change is the description string. The flag name, its binding and the triggers stay as they are: the end of the run and SIGUSR2. I keep the text split across two string literals so the line stays readable. A test should check that the help output mentions requests and still names standard error and SIGUSR2. Any test that compares the exact help text will need updating.